Text runs handed to a search may now end anywhere: inside a line, inside a character or between the CR and LF of a CR LF. The search therefore has to find, from the end of a chunk, where its last complete line ends. The code that measures a line end as one or two units is also written twice. Searches over text cut at arbitrary places must find exactly what a search over the whole text finds.

Today this header can find the next CR or LF, with an SSE2 path built on lineEndBits and a scalar tail, and can step past a line end, treating CR LF as one. The one-or-two length is computed inline inside pastLineEnd. Another file keeps its own lineEndBytes that does the same thing for bytes. I'll pull the length out as a templated helper over Char, have pastLineEnd call it, and switch countOf in the other file to it so the duplicate goes away. Now that runs no longer end at line ends, a search needs the opposite query: the point just after the last CR or LF in a range, or null when the range has none. It can then split a run into complete lines and a leftover to carry into the next run.

I'll scan backwards in blocks of sixteen, taking the highest set bit of lineEndBits. I should still check that its bit order matches element order for both char and char16_t. Anything shorter is handled by a scalar loop. A CR at the very end of a range is returned as a line end even when the LF sits in the next run, so callers must handle that split. Tests should cut texts at fixed and random places and compare the matches against a search run on the whole text.